When someone lets a download go past the disk quota, the answer lasts only while the app runs. After a relaunch, resuming that paused download asks the quota question again. The answer should stick with the download across resumes and relaunches, so nobody has to answer twice.

Today the download manager keeps the yes answers in m_quotaAllowedItems, a vector of resource pointers. downloadConnectionDidReceiveResponse searches it when the quota is not enforced, quotaQuestionAnswered appends to it, and removeFromLists erases from it. The vector lives only in memory. After a relaunch, createWithExisting builds fresh resources from the saved info, none of them is in the vector, and the question comes up again. I could save the vector somewhere else, but the resource already saves its own info through saveState. So I'm moving the flag onto VKDownloadFileResource as m_allowedPastQuota, with isAllowedPastQuota and allowPastQuota, and allowPastQuota saves right away. saveState writes "QuotaAllowed" only when the flag is true. On load, a missing key or a value that isn't a bool reads as false, so older info files keep working.

The manager drops the vector and its erase in removeFromLists and asks the resource instead. The enforced-quota path doesn't change: it still stops the download, and the test should show it also overrides a persisted yes. For the relaunch case, the test should stop the allowed download, reset the shared manager, call initializeDownloads, resume, and check the question count is still 1 and the paused size is now 3000.